When a unifying counterexample is reported, the two derivation trees carry only the labels "First:" and "Second:". This gives no hint of which conflicting table entry each tree stands for. Each tree should name the cell entry it takes, in both the text and JSON reports. For LR that is the shift with its state or the reduce; for LL(1) it is the predicted production.

Right now `take` is static. It marks the counterexample unifying and copies the two trees and the word from the `FoundPair` into the `Counterexample`, and nothing more. The divergence in `pair.at` knows which move each side made, but that information is lost. I'll add an `actions` pair to `Counterexample` and have `take` fill it. It now needs the table and the table kind, so it can't be static any more. For LR, a reduce move can be used as it is. A bare "s", though, should become the actual shift entry with its state. I'll find that entry by scanning `TableView::entries` of the cell at `at.row`, `at.symbol` for the entry beginning with 's'. If no entry is found, I'll fall back to plain "s".

For LL(1) the move is a right-hand side. I'll prefix it with the row's nonterminal, taken from column 0 of the row below the header, to make a production. The printer then labels each tree "With <entry>:", and the JSON gains an "actions" array. Tests should check one LR shift/reduce counterexample, where the labels read like "s4" and "r2", and one LL(1) counterexample with its production labels.